Writing the document templates for file associations opens the file directly and deals with failure its own way. Other parts of the program that write files are moving to one shared way of writing a file into a folder. The template writer should go the same way, so that every file write behaves alike and the old direct file handling can go away. As before, a template that cannot be written is skipped.

Today WriteTemplate creates the file through File with ModeWrite and returns if it cannot be created. It writes the bytes and calls Close only when the write succeeds. That relies on the File destructor to delete a created file that was never closed. The destructor is losing that cleanup: it will no longer remove an unfinished created file. So the template writer can no longer count on it. The script writers in self-removal and the settings store are moving to the place-file helpers, and I want the template writer on them too rather than keeping one more caller of File.

WritePlaceFile takes a place (folder plus name) and text. I split the path with RemoveNameFromPath and GetFileName and pass the bytes as a string_view over the same buffer. The template is an entry of the installation folder, so a plain WritePlaceFile (create or overwrite) fits. WriteNewPlaceFile would be wrong here. The result is ignored on purpose, as before: a template that fails is skipped. I still need to look at what WritePlaceFile leaves behind after a failed write. A test should check that a template is written with exactly its bytes and that an existing file is overwritten. The include of files/file.h goes and places/places.h comes in.